When tap recording starts near the beginning of a song that has a name and an artist line, the artist line is left unstamped (-1) after the first tap. It should get a real position just before the first sung syllable. The first tap should always land on the first sung syllable, whatever was highlighted before Rec, because header lines are not meant to be tapped.

Today the first tap, taken while CurrentHyphen is below 3, walks the header. It puts the name at 108 and its break at 112, and stamps the artist entries -1 in the hope that they get placed when recording stops. Then it stamps the tapped syllable. So in the transport test, entry 2 stays at -1. StartRecording sets CurrentHyphen to 0 or to one past the highlight, so the tap does not always start on the first sung syllable.

I'll make StartRecording jump to HeaderElementCount whenever the next index is below 3 or below the header count. Tap then clamps the first sung syllable's position to a minimum and stamps it. It places the title lines relative to that syllable and keeps SongPositionToTime unchanged. The main form also has to highlight that first sung syllable. In this test the tap should land on "Hel" at index 4, and the artist should sit 8 ticks before it. The wider session tests cover a blank header line and each highlight from nothing up to the last header line, both before and after the stop.